The run loop, pins, weak references and associated objects are documented as main-thread only, but nothing checks this. A call from another thread quietly races on unlocked state and corrupts it far from the cause. Misuse should fail loudly, at the offending call, with a message that names the operation.

Right now RunLoop keeps its timers_ and items_ maps and nextSequence_ with no lock. cancel, enqueue (which both perform and schedule probably go through) and runDue all change or walk that state. Object's comments say pins_, weak_ and associations_ are main-thread only, but that is only a comment. The cause is a rule that exists in prose and nowhere in code. I don't want to add locking, because the design is single-threaded on purpose. Instead I'll guard each entry point with the main-thread assertion macro the objc layer is getting, and give each one a short message naming the operation.

In RunLoop I put the checks in enqueue, cancel and runDue. That covers perform, schedule, runUntilIdle and the timed runs without repeating the check in each one. The empty-block check in enqueue now comes after the thread check, so an empty block from the wrong thread fails on the thread rule first. Tests should queue, cancel and run from a worker thread and expect the assertion each time, and check that main-thread use behaves as before.